The file-handling helpers sit in the beam library and its namespace, though they have nothing to do with beam calculation: same-file checks, replace refusals, safe writers, folder listing. The text command and its sibling commands should get them from a library of their own, so the beam code holds only beam code.

Today runText includes "beam/textfile.h". Before it writes a report, it asks beam::sameFile whether the report would overwrite the project file, and it asks beam::replaceRefusal whether the output path may be replaced. Neither helper touches beam calculation. Their home in beam is only where they happened to land. The same goes for the safe writer, fileIdentity and folderEntries that batch and sheets use. CSV handling goes to results, next to the schedule code. The generic file utilities move into a files library, and each caller changes only its namespace and include path.

In this file that means swapping the include for "files/textfile.h" and calling files::sameFile and files::replaceRefusal. The refusal messages and exit code 2 stay as they are, so behaviour doesn't change. The sheets and batch commands need the same renames, and the build probably has to link the new library. Existing CLI tests for a report path equal to the project path, and for a refused replacement, should still pass unchanged.